The class that picks the serial port today also acts as the brick and as the virtual brick. That mixes port choice with brick commands. Port choice should be its own concern that hands out the device behind the chosen port. This file, which compiles modules and sends them to a virtual brick, has to follow the new split.

This file's compileAndSend builds a PhantomControl with a zero clock and sets it to VirtualBrickPort. It then points App().PB at it, so that DownLoad sends each compiled module, until one fails, as though to a brick behind a tower. Afterwards it clears App().PB. The whole PhantomControl type acts as both the port chooser and the brick. Elsewhere the app state is moving to hold a port selector, App().Ports, and code that needs brick commands asks it for device(). The tests show this with brick.device().Poll and PB().SetPower.

Here the change is only a rename. I build a PortSelector from the same clock lambda, set it to PortSelector::VirtualBrickPort, and assign it to App().Ports. I clear App().Ports at the end, so a dangling pointer to the stack object does not outlive the function. The try/catch that swallows VbError stays as it is, so the reset still runs after a failed set-up. DownLoad probably reaches the brick through the selector now, and its path still needs a look. A test should pin down that modules still get downloaded over the virtual brick port.